The widest integer and fraction parts of decimals are remembered in int. A long run of digits, or a definition file that records a big digit count, gets truncated when cast to int. The counts should keep their real size, like the other counters kept beside them.

In Evidence, integerDigits and fractionDigits are int, while the counters beside them (text, zeroOrOne) are long long. addValue fills them with static_cast<int> of body.size() or of the position of the point. A value with more digits than int can hold would be narrowed. Reading a definition file has the same weakness: parseEvidence casts v[18] and v[19] to int, so a large stored count is silently cut. Clamping at the cast would only hide the problem. Widening the fields to long long matches the file format, which already carries these numbers as long long, and lets parseEvidence assign them directly.

The std::max calls in addValue need both arguments of one type, so those casts have to become static_cast<long long>. Anything else that reads these fields as int probably needs a look too. A test should round-trip a count larger than int's maximum through the definition file and get it back unchanged.